This internal filesystem header indents with four spaces, and so do the sources that go with it. That clashes with the project's usual style of tabs for indentation and spaces only for lining things up, so mixed files show misaligned blocks and every later change picks up unrelated whitespace noise. Please reformat the struct definitions, the counters struct and the small path/stat helper templates in the header, and the matching sibling sources, to that convention. Behaviour, declarations and comments must stay exactly as they are. The only goal is consistent formatting and cleaner future reviews.

The header declares the layouts of M_fs_file, M_fs_perms_entry, M_fs_perms, M_fs_info and SysCounters, plus two templates in m::detail. with_info_path normalises a path with M_fs_path_norm and hands the result to a callback. with_info_stat builds on it and calls stat() first. All of it is indented with four spaces. The house style is tabs for leading indentation, with spaces used only for alignment after the tab. Nothing here is wrong in behaviour; the problem is purely how the file looks next to the rest of the code base.

My approach is to swap each four-space indentation level for one tab and leave all tokens alone. The struct members keep their column alignment of types, names and trailing comments, because that alignment is done with spaces after the leading tab and so reads the same at any tab width. In M_fs_file I also tighten the type column. The widest type there is M_buf_t with the star attached to the member name, so the gap after int, M_bool and size_t shrinks by one column. The comments still line up. In the templates, the body of with_info_path and the lambda inside with_info_stat go one tab and two tabs deep. The aligned equals signs in the kFlags, norm and res declarations stay aligned with spaces.

I could run a formatter over the whole file and accept whatever it produces. That risks reflowing comments or reordering things I don't want touched. I could also leave the headers alone and convert only the .cpp files, but then the inconsistency would just move. Doing it by hand to the same rule keeps the result predictable.

One edge case is the continuation lines of multi-line member comments, such as the second lines of the read_ahead and path comments. Those are pure alignment, so I leave them as spaces rather than guess a tab count. Whether they still sit under the opening of the comment text after the first line is re-indented needs a look. Another case is lambdas passed as arguments in the sibling sources, for example in lookup_id. A mechanical pass can mis-handle a lambda body that hangs off an aligned declaration. Where the body is aligned to the expression rather than to a block, it may be best kept as it is, and those spots need checking one by one.

The same conversion has to go through the companion sources: the open-flag and open-with-permissions code, the account-lookup helpers, and the cwd/path code. That keeps the module uniform. Everything stays semantically identical, including the EINTR retry loop, the ERANGE buffer doubling and the EISDIR mapping. Nothing public changes, so no callers need updating.

For verification, the key property is that a comparison of the old and new files with whitespace ignored comes out empty. That proves no token changed. The project should still build without new warnings, and the existing filesystem tests should pass unchanged, including those that read the SysCounters fields. Beyond that, it is worth checking that no line mixes a tab after spaces in its leading indentation. Those lines would drift at different tab widths and undo the point of the exercise.